The calibration dialog test still includes Language from the old "app" area and TextFormat from "link", and it uses the dorvane::app namespace. Those headers and namespaces have been reorganised into "core" and "base". The test needs updating so it builds against the new layout.

This test pulls in "app/Language.h" and "link/TextFormat.h" and opens dorvane::app. Language now lives under core/ in dorvane::core. TextFormat helpers such as FormatText and TrimmedText now live under base/ in dorvane::base, which callers like FrameCodec and CommandSet now qualify. The test support's LanguageScope and kLanguages already take core::Language. So the old includes and using-directives no longer match anything.

I'll swap the two includes and replace using namespace dorvane::app with dorvane::base and dorvane::core. I'm keeping the existing using-directive style rather than qualifying each call, because the sibling calibration test does the same. dorvane::link stays, since CommandSet and HartLink are still used. I should check that pulling in both base and core doesn't create an ambiguous unqualified name. The test is right if it still compiles and passes in both languages, with no change in behaviour.